In the grouped-query code, a `GroupSpec` is held under the bare name `spec` in some places and under other names elsewhere, for example in parameters, locals and comments. That makes the code harder to read and search when other specs sit nearby. Every `GroupSpec` variable and parameter should use one clear, consistent name, and behaviour should not change at all.

In `parse_main_aggs`, `group::parse` returns a `Result<GroupSpec>` into a local called `spec`. That local is then used to check the having condition through `group::validate_having`, to test aliases in the lambda passed to `collect_having_agg_refs`, and to filter the aggregates with `group::filter_aliases(spec->agg, named)`. The name `spec` is vague in a function that also handles the target schema, the registry and a relation name. The same bare name runs through the group module: `output_key`, `group_id`, `check_selection`, `check_sort`, `kept_aggregates`, `group_stage`, and the declarations of `validate_read_permission`, `build_stages`, `validate_having`, `validate_having_walk` and `rewrite_having`. The SQL-side `outputs_of` and `output_expr` use it too, and there a comment on `Exprs::keys` says "per key of the spec".

I'm renaming every one of these to `group_spec` rather than inventing a local-only name, so that a single search finds them all. The comment becomes "per grouping key". The rename is mechanical. Parameter names in declarations do not affect linkage, so callers need no changes.

Edge cases: no lambda capture or shadowing conflicts, and no error strings change. The existing tests for aggregate parsing, having validation and SQL HAVING/ORDER BY output should pass unchanged. No new test is needed beyond a full build.